The main window never draws map overlays. Gridlines, grid labels and pole markers, coastlines and borders, the user's own overlay lines (by default the watershed file), the home marker, ground stations and the fire-region outline all stay off the picture, even when they are switched on and the pass has a fitted map. The boundary path setting is read but no lines are loaded, and the boundary file name the loader asks for is always blank. Overlays should load at startup and draw over the displayed pass, using the current settings, whenever a picture of a map-fitted pass is shown.

Right now the core stubs the overlay out. `BoundaryOverlayFileName` is an inline override that returns an empty string, with a comment saying no overlay lines are loaded. `FormShow` reads `Settings.BoundaryPath` and `Settings.UserOverlayPath` and then does nothing with either value. The view's service table gets `FireImage` and the fire-class callbacks, but nothing for drawing an overlay or a fire region, and nothing that reports a boundary file name. So the view has no way to ask the core to paint, and there is nothing loaded to paint from.

I'll keep two `TCartogList` members on the core, `Boundaries` and `UserOverlay`, and fill them in `FormShow`. Each list needs a mapping to project its lines through. I'll point both at `Pass.WarpedMapping.get()`, the same fitted mapping the pass uses. `Boundaries` also gets `DefaultBoundaryFile(ProgramFolder)` as its default name, and that same default now feeds the `BoundaryPath` setting. Then each list loads the file list from its setting's value. Because I keep a raw pointer, I need to check that `Pass.WarpedMapping` is not replaced later in the pass's life. If it is, the lists would hold a stale pointer.

For the drawing itself I'll give the view three service callbacks: `DrawOverlay`, `DrawFireRegion` and `BoundaryFileName`. The view already reaches the core this way, and this keeps the renderer free of the settings and line lists. The other way would be to pass the lists and settings into the view, but that spreads registry-backed state into rendering code. Both draw calls share one helper, `OverlayPainter`. It returns an empty optional when `View.DisplayBitmap()` is empty or `Pass.EarthLocations->MapFitted` is false. Otherwise it builds a `TOverlayPainter` on a `TBitmapOverlayCanvas` of the display bitmap, with the warped mapping, the view's `PixelLocation` service and the pass's `NudgeX`/`NudgeY`. Both calls return false when no painter can be made, so the caller can tell that nothing was drawn. `OverlaySettings` copies the overlay flags and colours out of `Settings` fresh for each drawing, casting the stored colours to `TColor` and adding the home latitude and longitude. That way a changed checkbox or colour shows up on the next redraw without any caching.

`BoundaryOverlayFileName` moves out of line. It returns an empty string when `Boundaries` is empty and the first loaded file name otherwise. The loader therefore still sees a blank name when no boundary file could be read, just as it does today. The view's `BoundaryFileName` service, though, calls `FirstFileName()` directly without that check. I should see what `FirstFileName` gives on an empty list.

`CoordinateText` and its declaration go away along with the `<charconv>` include. Before deleting it I'll search the project for callers, such as wherever the home coordinates are written back. The header also needs `OverlayDrawing.h`, `qelCartography.h` and `<optional>`. The land mask is a separate matter: the renderer is moving to open `OdpsLandMask.dat` itself, so the core is no longer asked for `IsLand`. I should check whether the core still sets that service anywhere.

Tests should pin down four things. `DrawOverlay` and `DrawFireRegion` return false when no picture is shown or the map is not fitted. `BoundaryOverlayFileName` is empty with no boundary file and gives the file's name once one loads. `OverlaySettings` reflects changed settings and the home coordinates. And with a fitted synthetic pass and a small boundary file, drawing changes pixels on the display bitmap. The benchmark for coastline drawing over a full pass gives a rough cost check alongside these.